Converting Python inputs can crash the interpreter if an element's `__float__` or `__index__` changes the container being read. Examples are a callback that clears the list being converted, empties a fixed-size pair, or deletes a size-field key while its value is read. Mutating a dict of int keys while it is walked can also break the iteration. Conversion should instead read the input as it was when conversion began. A TypeError from `__index__` should give the usual argument-naming conversion error. A missing size-field key should say which field it belongs to. Out-of-memory failures should surface as a descriptive MemoryError, not an opaque C++ failure.

Today `FastSeq` wraps `PySequence_Fast`. For a list, that hands back the list itself, and `items` points straight into the list's own storage. `read_fixed` does the same for list and tuple items through `PySequence_Fast_ITEMS`, and it reads each element as a borrowed pointer. Reading an element may call arbitrary Python through `__float__` or `__index__`. If that code clears or shrinks the list, the storage under `items` is freed or reallocated and the loop reads dangling pointers. `dict_item` has the same weakness: it returns a borrowed value, and `to_f64_list` then calls back into Python, which can delete the key and drop the last reference.

For sequences, I take a tuple snapshot that the reader owns. An exact tuple is simply incref'd, since it cannot change. A list goes through `PyList_AsTuple`, which gives every element its own reference, and the result is the list as it stood when conversion started. I also considered just increfing each element as I reach it, but the list can still shrink between indices, so I would need to recheck the size on every step. A copy is simpler and its O(n) cost is small next to the conversion itself. Any other sequence is read by `PySequence_GetItem` up to `PySequence_Size`, which means a `__getitem__` that never raises IndexError still terminates. This replaces iteration, so a type whose `__len__` overstates its items now fails with the IndexError instead of stopping early. I should check whether any caller depends on the old behaviour. Tuple subclasses also take the by-index path.

For fixed-size items, a small RAII holder increfs all N elements before reading any of them. That way a callback on element 0 cannot free element 1. The length check stays ahead of it, so exactly N pointers are taken. `dict_item` and `required_item` now return a `py::object` that owns a reference. The missing-key KeyError changes to "size field: missing key '<key>'", and the header comment must document that text. For dicts of int keys, I add `for_each_dict_item`. It checks `PyDict_Check`, snapshots with `PyDict_Items`, and invokes the callback per pair. I then switch `for_each_int_key` over to it, so a callback may change the dict without breaking the walk.

In `read_u64`, a TypeError from `PyNumber_Index` currently passes through raw. I clear it and raise the conversion error naming the argument with 'int'. Other exceptions, OverflowError included, still pass through. The top comment says `__float__` TypeErrors are converted too. I still need to confirm the float reader already does this, and fix it there if not.

Out-of-memory handling gets `raise_out_of_memory`, which sets MemoryError "out of memory in <where> while building <what>". If building that message throws, it falls back to `PyErr_NoMemory`. A `guarded` template catches `std::bad_alloc` and `std::length_error` and calls it. The binding entry points (`remap_tris`, `bbox_diagonal`, `meshadapt_face` and so on) wrap their bodies in `guarded`. The module's exception translator adds a plain MemoryError as a last resort. The header needs `<new>` and `<stdexcept>` for this.

Tests should cover these cases:
- A list whose element's `__float__` clears the list converts to the original values.
- A two-element pair list whose first element's `__index__` empties the pair still reads both values.
- A size-field grid whose reader deletes its own key from the dict still reads it.
- A dict of int keys whose value conversion inserts or removes keys still walks the original items.
- An `__index__` raising TypeError yields the argument-naming error.
- A missing `nu` key gives the new KeyError text.
- A sequence with a finite `__len__` but an endless `__getitem__` terminates.